Every native function wrapped by the call guard carries its own copy of the exception-to-Python-error translation: a row of catch clauses for abandoned calls, internal failures, failed allocations and unknown exceptions, repeated in each template instantiation. The helpers behind it also build Python exceptions through a private path that duplicates what the native error type now does on its own. I want that translation in one out-of-line place that uses the error type's own message and panic forms, so that the Python exceptions and messages users see stay the same and anything that cannot be recorded still ends the process.

Today `call_guarded` catches `AbandonedCall`, `InternalFailure`, `AllocationFailure`, `std::bad_alloc` and everything else inline. It hands four of those to `error_from_internal_failure`, `error_from_allocation_failure` and `error_from_unknown_exception`. Each of these wraps its body in its own try/catch so that a throw while recording aborts with its own message. All three go through a local `message_error`, which builds a `NativeError::Deferred` lambda that makes the str, picks `native_panic_error_type()` when no type is given, and packs the text into a one-element tuple for the panic cases. The native error type is moving away from the `Deferred` form to a plain message form with `with_message`, a panic constructor and a `restore()` member, so this lambda path and `restore_native_error` in `raise_outcome` have to go either way.

My plan is a single `error_from_current_exception() noexcept`, meant to be called from inside a catch handler. It rethrows with `throw;` and sorts the exception with the same catch order the header uses now. An abandoned call's error is taken as is. An internal failure becomes `NativeError::panic`, keeping the fallback text for an empty message. A failed allocation becomes a `PyExc_MemoryError` with the byte count, or the plain "memory allocation failed" when the count is zero, which is the `bad_alloc` case. Anything else becomes a panic with the unknown-exception text. One outer catch calls `abort_at_boundary(what)`. The internal-failure and allocation branches set `what` before doing any work, so the abort message still says which kind of recording failed. The abandoned and unknown branches keep the default "could not record an unknown exception". The header then needs only `catch (...)`, and `<new>` moves here because `bad_alloc` is now named in this file. I considered keeping three separate builders, but that leaves the dispatch copied into every instantiation for no gain.

Calling the function outside a handler would reach `throw;` with no active exception, which terminates. The header comment should make clear it is for "the exception being handled". The panic path no longer wraps the text in a tuple. It now passes a str through `PyErr_SetObject` inside `normalize`, and I still need to confirm that exception arguments come out as the single message. `raise_outcome` switches to `std::move(outcome).error().restore()`. Its existing `InternalFailure` fallback stays.

Tests should pin down each branch from Python. An abandoned call re-raises its carried error. An internal failure raises NativePanicError with its message, or the fallback when the message is empty. An `AllocationFailure` with a byte count raises MemoryError with "memory allocation of N bytes failed", and `bad_alloc` gives "memory allocation failed". An unrecognised thrown type raises NativePanicError with the unknown-exception message.